Several lines in the command-line entry file of tonalith run well past the line width the rest of the project keeps to. These are the warning loops in Warn and Show, the chain-file vector built in Apply, and the help text for the apply subcommand's --threads option. They are hard to read in a normal editor window and in side-by-side review. I want them brought within the usual width with no change to behaviour: the same messages, the same output streams, the same option help text and the same exit codes.

Warn writes each line from ChainWarnings to stderr with a "tonalith: warning:" prefix, and Show writes each line to stdout with a "warning:" prefix after the chain table. Both do it in a single-statement for loop that sits on one very long line. I can break each one after the loop header and indent the statement. Neither the format string nor the TerminalText call changes. The --threads add_option call has the same problem, so I move its description string onto a continuation line. The concatenation with std::to_string(kMaxBands) and the CLI::Range(1, kMaxBands) check stay the same. Other files are getting the same treatment at the same time: a long fprintf in ApplyFile, the size message in ReadCubeText, and a small tidy in RefuseUnsafeBatch.

Apply is the one place in this file where I change the code's shape and not just its wrapping. It builds chainFile as a const vector from a ternary that picks between two braced std::vector<std::string> temporaries. Wrapping that expression would still read badly. A plain vector that gets *chainPath pushed onto it when chainPath is set says the same thing more clearly. It is empty when there is no path and holds one element when there is one. The only difference is that it is no longer const. That is harmless, because it is only passed straight to ApplyBatch, which probably takes it by const reference. That is worth a quick check.

None of this should change what the program does, so the tests need to pin down output rather than new behaviour. Show and apply should print the same warning text as before, with the same prefixes and on the same streams. The --threads help should still read "at most" followed by kMaxBands. A batch apply run with and without a chain file should still pass ApplyBatch an empty or single-element list.